When the screen or the light show changes, the patch is reloaded and the fixtures' icon caches are freed. Board buttons made by the board creator, by presets or read from a saved board still point into that freed cache. After a reload they can show garbage or a wrong picture, or worse. Buttons should keep showing the picture they were given, whatever happens to the fixture icon cache, so the project keeps playing correctly after a reload.

Today BoardItem holds icon as a QImage pointer, and the comment on it says the pointer is owned by the fixtures' icon cache. Every place that gives a button its look copies that pointer: boardCreatorSetButtonLook, boardCreatorPresets, addGeneratorPresetButtons, and readBoardItem for ChannelIconPath and LevelIconPath. The editor then dereferences the pointer in getButtonsList and getButtonIcon. A patch reload frees the cache while the project keeps running, so those pointers dangle.

I want BoardItem to hold a QImage by value. QImage is implicitly shared, so copying it is cheap, and the button keeps its own reference to the pixel data after the cache lets go. The other choice is to refresh every button's pointer after each reload by looking its icon path up again. That is more fragile, and it still leaves a window in which the pointers dangle. With a value member, the null pointer cases have to turn into null images: a missing level or channel icon becomes QImage(), and readBoardItem only assigns when the lookup returns something. iconPixelColour still takes the cached pointer, so the colour logic stays as it is. "isIcon" becomes !icon.isNull(). The header now has to include QImage instead of forward-declaring it. Existing tests that compare pointers have to compare images instead.

The new test patches a group, paints a 32x32 pan-tilt icon, and builds scene buttons. It then reloads the fixtures and requests many fresh channel icons so that freed memory is likely reused. Finally it checks that getButtonIcon still returns a 32x32 image with the painted colour at pixel (1, 1).